Several server tests each repeat the same half-dozen calls to point a server profile at the loopback test server and save it with the default password. Tests should share one way to write that profile, so the demo values and password live in one place and failures still report the profile's error.

Today four test fixtures fill a TSysInfo by hand before saving it. Each sets the section, the system name "Demo", host 127.0.0.1, the port, and user name "ZTVer3", then calls Save with "7093". Two go through TdmMain's SysInfo(), two build a standalone TSysInfo, and the profile writer takes its password as a parameter. I'll add an inline helper to the shared test header next to fromJson. It takes a TSysInfo reference, the section, the port, and an optional password defaulting to "7093", and returns Save's result.

I return a bool rather than asserting inside the helper. Each caller can then keep its own ASSERT_TRUE or EXPECT_TRUE and stream in info.ErrorMessage() where it already did. gtest's ASSERT in a non-void helper wouldn't work anyway. The header now includes core/dmMain.h, probably for TSysInfo. No new test is needed, because the existing tests already exercise the helper.